When a performance map has not been computed yet, its chart still shows the default axis numbers, 0 to 1, and the reader can take them for a result. The off-design chart already shows an empty frame with no legend and no numbers in this state. The map chart should look the same before anything is computed, so that neither chart suggests values that do not exist.

MapChart sets the axis titles from map.Axis(0) and map.Axis(1). When map.Map() returns nothing, it returns the chart as it is, so the default range and its automatic ticks get drawn. OffDesignChart already handles its own empty case, when xs is empty. It turns the legend off and places one tick with an empty label at -2.0 on each axis. I think that single explicit tick is what stops the automatic numbering. I would rather not copy those three lines into MapChart. I will move them into a small shared helper, and both empty paths will call it.

The literal -2.0 depends on the default range. In OffDesignChart, Range has already run by that point, and over an empty vector it probably leaves non-finite or [-1, 1] bounds. In MapChart the bounds are the defaults. Placing the tick at xmin - 1 and ymin - 1 keeps it just below whatever range the chart holds, so it is never drawn inside the frame. The axis titles still appear, because they are set before the check. A test should build a map with no computed data and check that the chart has legend false and exactly one tick per axis, with an empty label and a position below the minimum. It should do the same for OffDesignChart with no curves.